The host tool can only meter its built-in demo signal. It runs at a fixed rate and block size, forces the plug-in's response setting, and prints one fixed table. I want to meter a real audio file at its own sample rate, choose the block size and how often readings are taken, set programs and parameters by name, list the parameters or just describe the plug-in, and get machine-readable output. I also want to write the processed audio to a file, see progress, and stop cleanly. Failures should give messages that say what went wrong and distinct exit statuses.

Today `main` takes an optional library path from argv[1], opens it, and loads two instances. It gives both the fixed `HostedPlugin::kSampleRate` and 512-frame blocks and sets parameter 6 to 0.5 to get a one-second hold. It then feeds `DemoSignal`, printing a row every 4410 frames. The second instance gets the inputs swapped, so its channel-1 meters stand in for the left column. That trick only holds in left/right mode. If the plug-in is in mid/side or mono, the two columns are mislabeled. Errors come out as bare lines like "the plug-in made no effect" from deep inside `HostedPlugin::load`, with no reason, and every failure returns 1.

The fix is to split the work. Argument parsing goes into `CommandLine`. The instance pair goes into `MeterPair`, which reads the plug-in's Mode parameter to decide what the mirror instance gets: swapped inputs for L/R, the right channel negated for M/S, and nothing extra for mono. Streaming, reading intervals, the output writer and the pass-through check go into `MeteringSession`, and output goes through `MeterReport`. `main` then only orders the steps. I'd rather do this than grow the single loop, because file input, intervals in blocks or milliseconds, and output writing would otherwise all tangle together with the table printing.

Order matters. The callback answers `audioMasterGetSampleRate` and now `audioMasterGetBlockSize` from values set through `setHostTiming`. So I open the source first and learn its rate, and only then load the plug-in. `prepare` sends effOpen, the sample rate and the block size. `MeterPair` reads Mode when it is constructed, which happens after `applySettings`, so a requested Mode change is respected. Program and parameter settings go to the main and mirror instances alike, but they are validated against the main instance through `ParameterSetter`. For the info and listing paths I load only one instance and pass a null mirror. `HostedPlugin::load` now returns its reason through an error string, so the caller can prefix it with the path. `openLibrary` uses stat first, so a missing file reports strerror rather than a loader message.

There are several edge cases. An output path that names the input file would be overwritten while it is being read. I compare st_dev and st_ino and refuse with status 2, and a path that does not exist yet passes. A plug-in that is not two-in, two-out, or that lacks the "RMS level", "Peak level" and "Hold level" parameters and "Mode", is refused before a mirror is loaded. SIGINT and SIGTERM set a flag that `run` polls. An interrupted run exits with 128 plus the signal number and never commits the writer, so a partial file is not left looking complete. Instances are switched off after the run, and the destructor also switches off a still-running instance before effClose.

`meter` dereferences `file` whenever an output path is given. I need to check that `CommandLine` rejects an output path when there is no input file. Otherwise the demo signal with an output path would crash. The table header describing the plug-in is printed only in table format, so other formats stay parseable on stdout. Messages go to stderr after stdout is flushed.

A test should pin down several things. Exit status 2 should cover bad usage, a self-overwriting output and bad settings, and status 1 should cover load failures. Stopping with a signal should give 128 plus the signal and leave no committed output. In M/S mode the mirror should report the mid channel and in mono both columns should be the same. The interval text should read "1 block", "N blocks" or a millisecond figure. A file round trip through a transparent plug-in should report that the audio passed through unchanged.